The test for a save in place that is still running only covers the case where the save runs in this same process. It should also cover the case where the record of that save is judged stopped, as when another computer shares the home. Even then, the file's lock should tell the open that the save is still running, and the open should leave the save's copy and record alone.

The test ASaveInPlaceThatRunsIsToldByTheFilesLockAndKeepsItsCopy holds a save in place before it cuts the file. It then checks that the open sees the file's lock and leaves the copy and record. But the save runs in this very process, so the record would probably be seen as live anyway. That means the lock might not be what protects the save. The worse case is a record that looks stopped, for example one written by another computer sharing the home. There the lock is the only signal left, and the test should prove the lock wins.

The FindUnfinishedSavesBy hook is there for the test to use, so I can force the judgement without simulating a second machine. I swap in a finder that takes every record from SaveRecords and reports it as a stopped save with SaveEnd::PartOfNew. A small RAII restore object resets the hook to its default when the test ends, so other tests are not affected. I also reword the comment above the test to say it now covers this case. The test should still expect the copy and record to survive.